Several dialogs (list editor, generate, batch, decision) each carry their own copy of the same F1 handling: an F1 key press with no modifiers opens the dialog's help topic. Batch and decision also repeat the same stored help callback. This duplication should be gathered into one shared place, with F1 behaving the same as before in every dialog.

Right now ListEditor overrides keyPressEvent so that F1 with no modifiers calls its private help(), and every other key goes to QDialog::keyPressEvent. GenerateDialog, BatchDialog and DecisionDialog repeat that exact override. Batch and Decision also repeat a setHelp(std::function) setter, a help_ member and a help() that calls help_ when it is set. I'll move this into a common base, HelpDialog, in ui/help_dialog.h, deriving from QDialog. It owns the F1 handling and a virtual help(), and probably the callback setter that Batch and Decision drop, since AskBatchProcess and AskDecision still take a help function.

ListEditor then derives from HelpDialog, marks help() as override and loses its own keyPressEvent. Its constructor has to initialize HelpDialog rather than QDialog. Its eventFilter still calls QDialog::eventFilter, which still resolves through the base chain. GenerateDialog gets the same changes. I need to check that the callers of setHelp still compile against the base. Tests should check that F1 with no modifiers calls each dialog's help exactly once, that F1 with a modifier or any other key does not, and that Escape still closes the dialog.